The helper that measures how far one screenshot is shifted against another is fragile. It walks the requested area without checking that the area fits inside the second shot, and it does nothing sensible when either shot is empty, as a capture can be on a loaded machine. The first-level test now calls it on every frame while the hero walks. It should return a neutral result for empty input, stay within both images, and be cheap enough to call that often.

Today `displacement` loops y and x over `area` in steps of 4. For each offset d it compares `b.at(x, y)` with `a.at(ax, ay)`, where the shifted point lies d pixels away along one axis. Only the `a` coordinate is checked against `a`'s width and height. The `b` coordinate is trusted to lie inside `b`, so an `area` larger than the second shot, or a negative origin, probably reads past the buffer. An empty shot goes through the same loops. The walking test now calls this on each `display.shot()` with a 300-pixel range, so a missing or short frame there is a real risk.

I will return 0 at once if either shot is empty. I will clamp the loop bounds to `b` (from 0 up to `b.width` and `b.height`) instead of adding a per-pixel check, which also skips work outside the image. The hole test is written twice, so I will fold it into one small lambda and apply it to both points. For the inner read I will index `rgb` directly, three bytes per pixel, instead of calling `at()` per pixel. That assumes the layout is packed row-major RGB, which still needs checking against `Shot`. The mean error and the choice of best offset stay as they are. A test should cover an empty shot giving 0, an area larger than the shot, and a known horizontal shift being recovered with low error.